Damaged configuration files are accepted silently when programming a part. A line that starts with a control byte, or that holds a NUL anywhere, passes with no keyword, so a setting such as "locking yes" is dropped without a word. An end-of-file mark (1Ah) also hides every line after it. Each such line should be reported by line number, and the part should then not be programmed.

Today `TakeConfigLine` gets a C string and returns true whenever `SplitConfigLine` finds no parts. A line like "\x01locking yes" therefore counts as keyword-free and is skipped. A NUL cuts the buffer short, so "\0verify no" reads as empty. The reader probably stops at 1Ah the way DOS text mode did, which quietly loses whatever follows. I will keep lines as `std::string` so the NUL survives. Only lines made of spaces, tabs and the newline count as blank and pass. Anything else that yields no keyword, or holds a NUL, is an Invalid Command. It is shown from its first non-blank byte, at most a keyword long, with unprintable bytes as "?". Form feed is not blank, so it is reported too.

The tests should cover a control byte, DEL and a high byte before the keyword, a NUL at the end and at the start, form feed, and a tab-and-space line that passes. An over-long line spills into the next numbered line, as the existing "zz" case already shows. For 1Ah, a mark followed by more text is reported at the mark's own line, even when it sits mid-line or repeats. Marks that only pad the end with blanks after them stay accepted, and CR LF line ends still have to work.